When the help bar gets a new text that is too wide to fit, the text enters from the right edge and starts scrolling at once. Its opening words are not visible or readable at first. A new text should instead appear at the left edge, stay still for a moment so it can be read, and then scroll.

Today Restart sets offset_ to the inner width whenever the text is wider than the bar, visible and has a positive delay. It then starts timer_, and every tick in timerEvent decrements offset_. So a fresh text always begins off the right edge and moves immediately. I want Restart to set offset_ to 0 and hold it there for about one and a half seconds. Later passes keep entering from the right, as the header comment will now say. A second timer for the rest would add state to keep in step. Instead, I count ticks on the timer that already runs: a new member, restTicks_, is set to the rest duration divided by the interval. timerEvent decrements it and returns early while it is positive.

The interval is clamped to between 10 and 1000 ms, so the division always gives a whole number of ticks of at least one. The header comment needs a line explaining the rest. A test should check that offset_ stays 0 for the rest ticks and then falls by one per tick. The config screenshot hook may help look at the result.